When a dynamic run on the compute thread pool finishes, the workers it did not use may still be reading the pool's state. If the pool is resized or destroyed right after, that can race. Nothing checks this today. We need a test that exercises the pattern so ThreadSanitizer builds catch any unsynchronised access.

The existing tests show that dynamic runs finish all their work with any number of joiners. None of them stop or reshape the pool straight after a run. Workers a run does not pick up probably wake, look at the pool's shared state, and go back to waiting, and that can overlap with resize() or the destructor. The results would still look right even if the pool raced there, so only a sanitizer build would notice. Sanitizer builds of the tests are being given default options elsewhere, which makes this a good time to add the check.

The test loops 200 rounds so the timing window gets hit often. Each round builds a pool of 8, runs runDynamic twice, resizes to a size between 3 and 6 that changes per round, runs once more, and then lets the pool go out of scope. This covers both the resize path and the destroy path. The assertion only requires that done is at least 3, because I don't want to pin how many times the callback fires. The real signal is a clean ThreadSanitizer report. If it does report a race, the pool's shutdown code will need a closer look.